The chart window's copy command puts only one table of the current tab on the clipboard. Some tabs now show more than one table. The hits tab, for example, now also lists every jackpot row with its drawn numbers, and a copy from it leaves that out. A copy should take every table the tab shows, in a form that pastes cleanly into a spreadsheet.

Today copyTable asks the current view for its single table(). It writes the horizontal header texts joined by tabs, then each row's cell texts, with an empty string for a missing item. The lines are joined by newlines with a trailing newline. Because it copies only one table, any second table on the tab, such as the hits tab's jackpots list, never reaches the clipboard.

I'll have each view report the tables it wants copied through a copied() list, and loop over them. Each table goes out exactly as one is written now. I'll put an empty line between tables so a spreadsheet paste keeps them apart as separate blocks. Adding a separate copy action per table would be clumsier for the user. The empty line goes in only before the second and later tables, so a tab with one table copies as it does today. The views' interface needs the new accessor, and every existing tab must return at least its main table. A test should pin down that a two-table tab gives both header lines with one blank line between, and that a one-table tab is unchanged.